The bookmark tree lets people drop text, links and URLs from other programs onto it, but bookmarks and folders inside the tree cannot be dragged at all. To reorganise the tree, a user has to go some other way round. Dragging the selected items onto a folder should move them into it, and dragging onto a bookmark should place them before it. Dropping a folder onto itself or onto one of its own subfolders should leave it where it is. The root folder must stay fixed, though things can still be dropped onto it.

Right now `TBookmarkModel::flags` gives every node enabled and selectable, and editable for anything but the root folder. No node is drag-enabled, and the view never turns dragging on. The viewport does accept drops. Its event filter handles DragEnter and DragMove, picks an effect through `IsOutsideDrop` and `DropEffect`, and checks only for the outside formats: plain text, HTML, URI lists and Mozilla URLs. An internal drag would offer none of those, so even with dragging switched on, the current filter would most likely refuse it.

I could let Qt's item-view machinery handle the move through `dropMimeData` and row insertion and removal. I'd rather not. The tree already has a path that moves a set of nodes onto a target: `DropNodes` on `m_session.bookmarks`, wrapped in `ChangeTree`. That path probably already handles the rules that matter, such as skipping a node that is the target or an ancestor of it, and choosing between "into a folder" and "before a bookmark". So the drag payload doesn't need to encode indexes. The model exports one private format whose data is only a marker, and `mimeTypes` reports just that format. On drop, the panel takes the tree's current selection through `selectedNodes`. This only works because such drags never leave this tree, and that is all I need. I'll add a small panel method, `DropSelection(target)`, that does the move, emits `bookmarksOfArticleChanged(-1)` when something actually moved, and returns the count so a test can use it.

The event filter needs a branch ahead of the outside-drop handling. It covers DragEnter, DragMove and Drop on the viewport whose mime data carries the internal format, and it accepts all three. On Drop it resolves the node under the cursor with `indexAt` and `nodeOf`, then calls `DropSelection`. The subtle part is the reported action. If the drop says MoveAction, `QAbstractItemView`'s drag code removes the source rows itself once the drag finishes, and it would delete rows I have already moved. So I set CopyAction and accept. The model also has to declare move and copy as supported drag and drop actions, and the view needs `setDragEnabled` plus `DragDrop` mode.

In the flags, every node, the root folder included, becomes a drop target. Only non-root nodes become draggable, next to the existing editable flag. Dropping on empty space gives an invalid index, so `nodeOf` returns null. The declared contract for a null target is "the root folder when used, else the end of the top level", and it depends on `DropNodes` honouring that. I should confirm it does. A folder dropped onto its own descendant must not move, or the tree would form a cycle.

The test should build a folder with a subfolder plus a loose bookmark, show and expand the tree, and select a node. It then sends a DragEnter and a Drop carrying the model's own mime data to the centre of the target row. It should check that the enter is accepted and that the drop reports CopyAction. After that, the loose bookmark should have the subfolder as its parent. Dropping the outer folder onto its own subfolder should leave the folder under the root and the subfolder still under the folder.